The dialog layer speaks only code page 932, which breaks for host paths. A file chosen in an open or save dialog comes back as a code-page-932 string, and a starting folder goes in the same way. So a path with characters that code page 932 lacks cannot survive the trip. Message boxes have the same limit, so an error that names such a path cannot show it as written. Dialogs should hand back real host paths and be able to show text that code page 932 cannot hold. Existing callers of the message boxes should keep working unchanged. Tests should be able to swap the dialogs for the length of a test and have the previous ones come back afterwards.

Today `DialogService` has pure virtual `MessageDlg` and `ShowMessage` that take code-page-932 `std::string`s, and `QtDialogs` turns them into `QString` with `ToQ`. The file dialogs also speak code page 932 both ways. `OpenFileName` and `SaveFileName` take the folder as a code-page-932 string and return `FromQ(path)` or an empty string. The service in force lives in a file-local `g_service` that `SetDialogs` overwrites, and the scripted test double lives in the same file as the Qt code.

The root problem is the type. A `std::string` in code page 932 cannot hold every character a host path can have. Once `FromQ` has narrowed what Qt returned, the path is already lost, and no caller can rebuild it. The same holds for message text that quotes a path. I could switch these strings to UTF-8, but then one `std::string` parameter would mean two encodings depending on the call, and callers would have to guess. A better split is `std::filesystem::path` for paths and `QString` for text that may hold anything.

For messages I want the existing call sites to stay as they are. So `MessageDlg` and `ShowMessage` become plain, non-virtual members of `DialogService` that convert with `ToQ`. They forward to new pure virtuals, `MessageBox` and `ShowMessageBox`, which take a `QString`. An implementation then overrides only the `QString` pair, and code with a host path in hand can call those directly. `QtDialogs` keeps its button mapping as it is and just passes the `QString` through. I also add `ShowError`, one standard error box for an exception. It reads `e.what()` as UTF-8, so I have to keep in mind that exception texts are expected in that encoding.

For the file dialogs, the folder becomes a path shown through `ShownPath`, and the result comes back through `HostPathFromQ`. Those helpers in `platform/files.h` probably handle the host conversion; I need to check exactly what they do. Cancel still maps to empty: an empty `QString` yields an empty `std::filesystem::path`, and callers must test `.empty()` instead of comparing against "".

Installing a service moves to the shared services record. `Dialogs()` reads `CurrentServices().dialogs` and falls back to the static `QtDialogs`. `SetDialogs` goes away, and `ScriptedDialogs` moves to the testing doubles, which hold a `ServiceGuard` that puts back the service it replaced. Every caller of `SetDialogs` and every test that builds `ScriptedDialogs` has to change to that header. Every caller of the two file dialogs has to change to paths; the tool forms are likely among them. The double also needs a `shown` field, so tests can see text that code page 932 lacks.

Tests should pin down several things. A file dialog answer with characters outside code page 932 should come back unchanged as a path. `MessageDlg` should still reach the override with the converted text. With no queued answer, a box should return its first button in the order OK, Yes, Abort, Ignore, No, Cancel; an input query should return Cancel, and a file dialog an empty path. `ShowError` should produce an error box with OK holding the exception's text. When a scripted double goes out of scope, `Dialogs()` should again return the service that was in place before it.